When a capture is unsaved and I pick another capture kind, I am asked whether to save. If I answer Yes and the save fails, for example because the folder does not exist, the kind changes anyway. The capture is thrown away and the box resizes, so the picture I wanted to keep is gone. What should happen is that the capture, its option button and its box all stay, the picture stays marked unsaved so closing still asks about it, and a later click on another kind still works normally.

Today the core's optBT_Click asks, calls SavePictureAs on Yes, ignores whatever that returns and then calls SetCaptureKind. The window's optBT_Click passes the kind to the core and then calls showKind. Nothing on the path notices a failed save, so the new kind replaces the capture whether or not it was written. The cause is the ignored result of SavePictureAs.

I want the core's optBT_Click to return a bool. When the picture is unsaved, the warning is on, the answer is Yes and SavePictureAs reports SaveResult::Failed, it returns false before SetCaptureKind runs. In every other case it changes the kind and returns true. Returning early keeps PictureUnsaved set, so QueryUnload still asks on close. I prefer this to having the window re-check PictureUnsaved afterwards, because the core already knows why it stopped. A cancelled save dialog is not a failure and should still change the kind, as the existing "Yes" row of the core test expects.

On the window side the button the user clicked is already checked by the time the handler runs. So on false I have to put the check back on the option for the kind from before the click. I read that kind from m_core.kind() before calling the core. Setting the check must not count as a user click, or it would ask the question again. I therefore want a selectOption helper that blocks the group's signals with QSignalBlocker. That kind is optional and may be empty, and an exclusive group will not let every button go unchecked. So the helper turns exclusivity off, sets each of the three buttons, then turns it back on. Form_Load currently checks a button and then calls the click handler explicitly. It should use the same helper so the handling runs once, not possibly a second time through the group's signal.

In the window tests I add optionChangeAfterAFailedSave. It takes a capture with the warning on, answers Yes and queues a save path in a missing Pictures subfolder. Then it checks that two prompts were asked (the question, then the failure), that optBT[1] is still checked and optBT[2] is not, and that the box keeps its 272 by 272 size and its pixel. It also checks that PictureUnsaved is still true. A second click answered No must then check optBT[2] and shrink the box to 265 by 24, which proves the buttons were not left in a stuck state. The core test gains a "save fails" row covering the return value, the failure text and the close still asking with Yes, No and Cancel.

While in this file I also tighten two loose checks. The focus assertions read "cmdSave has focus or the window is not active", which passes without proving anything when the window is inactive. Instead I move focus to cmdCopy first and compare focusWidget() with cmdSave. That works without activation and shows the focus really moved.

In the dialog test, OnTop() being false is not enough. Clearing a window flag can hide and re-show a widget, so I also assert that WindowStaysOnTopHint is gone and that the dialog is not visible after it closes.